The shared store tests cover records, the trail, archiving and settings, but they say nothing about the course record (病程记录). The store interface now promises notes with versioned saves, signing, writer-only editing, condition levels and a print mark for continued printing. Nothing checks that a store keeps those promises: that stale saves are refused, that writer and signature come from the operator, that archived records stay read-only, and that every change leaves trail rows. These tests are wanted for the file store now, and for the ward server once it keeps the course record.

The typed suite in this test file runs the same checks against two makers: FileStoreMaker, which opens a local data file, and ServerStoreMaker, which opens a ward database as a named doctor. Each maker hands out a store and an another() connection. For the server, another() opens as a second doctor, 李医生. For the file, it is simply a fresh open of the same data. The interface has gained course-record calls: loadNotes, saveNote, signNote, countersignNote, deleteNote, conditionChanges, setCondition, printMark and setPrintMark. The file store implements them. The server store refuses every change for now. So I need tests for the file store that can later cover the server unchanged.

I add a keepsNotes flag to each maker. It is true for the file and false for the server, and the new suite skips itself in SetUp when the flag is false. The suite could have been limited to the file store alone, but one typed suite keeps the contract in a single place. When the server learns the course record, flipping the flag is all it takes. The suite derives from SharedStoreTest so it reuses insertBed and m_store, and it creates one bed record in SetUp.

Writer checks need a second identity on the same data. The file store gets a display name of 王医生 in make(), and a new other() reopens the file as 李医生. The server's other() gets 李医生 as well. Its another() moves to a new doctor, 赵医生, described as the one who reads the settings after the first. That keeps the existing settings tests on a distinct connection without clashing with the writer tests.

The tests pin down what the interface comments promise:
- Notes come back in their own time order, not insertion order. Seconds are dropped from the recorded time.
- A caller-supplied writer or signature is ignored and the operator is used instead. Version starts at 1.
- Awkward texts round-trip exactly, including RTF-like text and control characters.
- An unknown kind, an invalid time or a missing record is refused, and nothing is stored.
- A stale version is refused with the message that begins with the modifier and ends with "修改并保存，本次修改未保存。". Saving an unchanged note writes nothing.
- Signing stamps the operator and a time close to now. An empty body cannot be signed, nor can a note be signed twice. A signed note cannot be deleted. Editing a signed note marks it changed after signing, and signing again clears that mark.
- Only the writer may edit, sign or delete, each with its own message.
- An archived record refuses every change, including setCondition.
- Setting the level already in force adds no condition change.
- The print mark is kept per record and can be forgotten with an invalid mark.

For the trail, I need a helper that picks out the rows for a note's field by course::noteTrailColumn. The helper reverses what history() returns to get oldest first, which assumes history lists newest first; I should confirm that before relying on it. The tests then check that a delete keeps the old body as the old text with an empty new text. Condition changes must each add exactly one trail row under conditionTrailColumn.

Refusal messages are compared exactly, so I write a small refusal() helper. It runs a call and returns the Error message, or an empty string when nothing is thrown. That gives cleaner assertions than nested try blocks. Time checks use a window of about five seconds around now to tolerate slow runs.